Transfers of very many files slow down the longer they run, and finishing one stalls the UI. Each completed file seems to cost more than the one before it, so a copy of tens of thousands of photos gets progressively slower. When it finishes, the whole transfer history, including every source of every entry, is encoded on the main thread before anything else can happen. Per-file cost should stay flat however many files came before, and finishing a large transfer should not freeze the app. Anyone awaiting a transfer must still find it in the stored history once the wait ends.

Today recordCompletedFile appends each file's TransferReportEntry to reportEntries on the active Transfer record. That record is published to views, which hold copies of it, so the list is probably shared, and each append probably detaches it and copies every line before it. That makes the total work quadratic in the file count. I want the lines to live in RunState while the transfer runs, where nothing else holds a copy. finishTransfer then moves them into the record just before writeReport, so the report and the history still see every line.

At the finish, saveHistory() encodes and stores the whole history synchronously. Before that, the completion continuations are resumed straight away. I'll split TransferHistoryStore::save into a static encode, which touches only its argument, and store. The encoding can then run on a SerialExecutor, and the result is stored back on the owning thread. A number is taken per save so that only the newest background encoding gets stored and stale ones are dropped. Waiters are no longer resumed inline. They are handed to the save and woken once a history that holds their finish, from that save or a later one, has been stored. saveHistory() keeps its synchronous meaning but now also counts as a save, so it should wake anything pending.

There are edge cases. waitForTransfer can run after the finish but before the store, so it has to park on the current save number instead of returning early. The destructor has to write the history synchronously if any wakes are pending, so that nothing is lost and no waiter is left hanging. Tests should pin down three things: a waiter resumes only once the transfer is in the stored history, a late waiter behaves the same way, and every report line survives into the finished record.